The purchasing test suite defines its own child routine that opens the inventory table, finds a product by key, holds the row in edit and waits for the parent. Other suites probably need the same "another station holds a row" behaviour, and each one hand-rolls a copy. Make holding a row from a child process a shared test utility that works for any folder, table and index, and have the purchasing tests use it.

Today `RetieneProductoCompra` is hard-wired. It sets the folder to `kDatos`, the table to "INVENTAR.DBF" and the index to "ICLPRO", and takes only the key from `argumentos.value(0)`. Then it returns 1 if `FindKey` misses, calls `Edit`, tells the parent "LISTO", waits for the parent and cancels. Nothing in it is specific to purchasing except those three constants. Copying it into every test file that needs a lock spreads the same locking sequence around, so each copy can drift. I'll move the body into a helper in the support folder next to `Proceso.h`, as `prueba::SostieneRegistro`, taking folder, table, index and key in that order from the argument list. The local child routine then becomes a thin `SostieneRegistroCompra` wrapper. A child routine still has to be registered per test binary via `RUTINA_HIJA`, so a one-line wrapper stays here.

The call site in `UnProductoRetenidoPorOtraEstacionRechazaLaRecepcionYSuCancelacionSinEscribirNada` must pass `{kDatos, "INVENTAR.DBF", "ICLPRO", "P"}` instead of just `{"P"}`. The helper should keep the same contract: it returns non-zero when the key is not found, says "LISTO" only after `Edit` succeeds, and cancels after "YA". That way the existing test, which waits for "LISTO" and then sends "YA", behaves exactly as before. I still need to write the header and source for the helper and add them to the support target's build.